The test broker helper can only run a plain listener, so there is no way to test the MQTT client against a TLS broker. Tests need to start a local mosquitto with TLS on its listener, using given CA, certificate and key PEM files. This would show how the client behaves when a TLS handshake fails once the connection is up.

Today the helper's start writes a mosquitto config with a listener on 127.0.0.1 at the chosen port, persistence off, a queue limit, the user line, and then either anonymous access or a password file. Nothing in it can turn on TLS. I want a small setter that stores the cafile, certfile and keyfile lines as one string in a member, and then start appends that string to the config right after the user line. Since the string is only read when start builds the config, the setting takes effect from the next start, and the comment should say so. An empty string keeps plain mode, so existing tests stay as they are.

This is for the client's new answer limit. Once libmosquitto's thread is connected, a failed TLS handshake can end that thread with no callback at all, and the client must then notice and retry on its own. A test should point a client without TLS at this broker, check that it reports the broker as not reachable and tries again, and check that it never claims to be connected.